The TXF export always takes the records sold in one fixed tax year, so a user who works in a different year gets the wrong records exported. The export should cover the tax year the user is working in, the same year the rest of the screens use.

Right now TxfExport::load takes only the database. It selects tax records sold between taxYearFirstDay() and taxYearLastDay(), which are fixed helpers with no link to any choice the user makes. The process screen and the app context are starting to carry a chosen TaxYear, so the export should take that year as well. If it doesn't, the exported file can disagree with what the grids show. I'll give load a TaxYear parameter and select between year.firstDay() and year.lastDay().

I'll default the parameter to a default-constructed TaxYear. That way callers and tests that pass only the database still compile. What that default year stands for depends on TaxYear itself, so I need to check whether it matches the old fixed helpers. The header now needs platform/tax_year.h, and the usage comment should show load(db, year). TxfCommands::mnuExport_Click should pass context_.taxYear(). A test should load a store with sells in two years and check that only the chosen year's records are counted. It should also check that a year with no sells stops with "NO record exist to be exported".